Faces that touch themselves without crossing are common in OBJ files exported from CAD tools. Examples are a ring or a square with a hole joined to its outline by a bridge, a keyhole, a slit, a spike, a corner resting on another edge, two squares meeting at a corner, and a comb whose teeth meet. The host program should publish each of these as triangles that cover exactly the region the face winds round once, facing the right way, and without calling it self-crossing. Faces that really cross themselves should still be fanned and reported in one line. That line reads awkwardly today ("so are 1 more such faces") and should read naturally for one face.

The existing test covers faces that are not convex and ends with a pentagram that crosses itself. It finds the pentagram's line number with an inline loop that adds each earlier face's "g", "v" and "f" lines, plus a hard-coded 1 + 5 + 1 for the five-cornered face itself. It then looks for a warning ending "; so are 1 more such faces". That wording is wrong for a count of one, so I want it to read ", and 1 more such face". I also want the check to include the trailing newline, so that a longer count or extra text after it cannot still match.

The missing coverage is faces that touch themselves. In these a corner lands on an edge, an edge is walked both ways, or the outline passes through one point twice. A naive crossing test probably flags them as crossing or degenerate and falls back to a fan, and for a ring or a keyhole a fan covers the wrong area. Any cutter used on them has to handle collinear and coincident points without giving up. I am describing the shapes in the shared test helpers as touchingFaces, all wound counter-clockwise in z = 0, and I build each one four ways: as given, reversed, tilted, and tilted then reversed.

For tilting I am not reusing the existing helper. It probably uses angles whose rounding would move a corner that lies on an edge slightly off it, which turns a touch into a crossing or a gap and tests nothing useful. turnedWhole instead scales by 1105 = 5·13·17 and rotates by the 3-4-5, 5-12-13 and 8-15-17 angles, so whole-number corners stay whole. Its final offsets of 12.5, −40.25 and 3.0 are exact in single precision, which matters because the stream stores corners as floats. The ring is built from cosines and sines and is not exact, but its bridge reuses the identical points p[0] and p[33], so its touching edges still coincide exactly.

For each touching face, the test takes the Newell normal of the stored corners and checks every decoded triangle three ways. Its signed area against that normal must be negative, because the stream turns triangles against the corners. The winding number of its centroid must be 1. The unsigned areas of all its triangles must add up to the face's area within a relative 1e-6. Reversed faces probably still give winding 1 because the normal flips with them, and the expectations rely on that. After the touching faces, a bow tie and the pentagram from concaveFaces must keep their fans, with 2 and 3 triangles. The crossing warning must name the bow tie's line and say "and 1 more such face". A second search for "such face" then proves that the phrase appears only once in the errors.

Both tests now need the line of a given face's "f" line, so I am moving that calculation into a FaceLine helper that mirrors ObjOfFaces. The first test then finds the index of the first crossing face and calls the helper, instead of carrying its own arithmetic.

Other code changes with this. The scanner that maps a face index back to its source line now looks for two faces, not one, and stops reading only once every face it wants is found. The face walker gains a separate count, with its first face, for faces whose corners all lie at one point, which are left out. Probably a second message reports those. How the cutter classifies and cuts touching faces still needs a careful look, and these tests are what should pin its behaviour down.